The host test harness allocates on the heap during every panel frame and every systems tick. Log entries copy strings. Variable lookups, lookup counts and needle angles go through maps. The draw state grows as it is filled, calculator lookups build a string, and tooltips build vectors and strings. That makes it impossible to measure or enforce the rule that the module's per-call work allocates nothing, because the host adds its own noise. Once a gauge instance exists, its frames, walk, mouse hit-tests and tooltip formatting should allocate nothing. The logs should still keep the most recent entries within a fixed bound.

Today every record the host keeps costs heap work. `logEntry` pushes into a `std::vector`, and once it reaches `MaxLogEntries` it erases the older half. `ElementListCall` carries a `std::string` service name, and `ServiceCall` copies the gauge's name on every `Gauge::call`. `lookupVar` bumps a count in `lookups_`, and `fill` does a `try_emplace` into `vars_`. `executeCalculatorCode` calls `find(expression)` with a `const char*`, which probably builds a `std::string` key. Each needle's last shown angle lives in a `std::map` keyed by element. `draw_` is filled with `push_back` without any reservation. `tooltipAt` gathers arguments in a vector and returns a fresh string. None of this is wrong as behaviour, but a benchmark that counts allocations per iteration would blame the module for the host's bookkeeping.

For the logs I will use a fixed-capacity ring with `push` and `clear`, kept in its own header. It drops the oldest entry rather than halving the buffer, so appends stay constant-cost and never reallocate. The strings in the entries go. The element-list service becomes a small enum, with `elementListServiceName` giving back the same "element_list_…" texts for anyone who prints them. `ServiceCall` keeps the `GAUGE_HEADER*` instead of the name, and that pointer is valid while the module is loaded; I have to document that. Call sites that compared these fields against strings will need updating.

Variables and their lookup counts merge into one fixed table whose entries hold both value and count. Then `clearLogs` resets only the counts through `clearLookups` and keeps the values. The table has a capacity of 4096, so I need explicit overflow behaviour. `setVar` throws `std::length_error`. A module lookup past capacity reads 0 uncounted, and its `var_ptr` points at a host-owned `unset_var_` so the module never gets a null pointer. I could have reserved the hash maps instead, but node-based maps allocate per insert regardless, so a flat table is the honest fix. The calculator lookup switches to a `std::string_view` key. That needs the container to accept heterogeneous lookup, which I still have to check in the header.

For needles I will index memory by position in the walk rather than by pointer. `createGauge` counts the tree with `countElements`, which mirrors `walk`'s depth, element and next-list limits, then reserves `draw_` and sizes `needles_` to that count. `evaluate` receives the index, which is `draw_.size()` at the push. It applies the rate limit only if the slot's recorded element is the same one. So if the tree changes shape, a needle starts fresh at its target instead of easing from another needle's angle. If a tree grows after creation, `needles_` is resized on the spot. That allocates, but only in that unusual case.

Tooltips get a fixed array of up to `MaxTooltipArgs` (16) arguments. `formatMessage` writes into a host-owned buffer, which means it needs a span-and-buffer overload that returns the full length. The result is cut at capacity minus one. A new `formatTooltip` returns a view into that buffer, valid until the next tooltip. `tooltipAt` stays as a convenience that copies it into a string.

Tests should pin down several things. A frame after a warm-up frame, a systems tick and a tooltip format should each report zero allocations. The ring should keep the newest entries past its bound. `setVar` should throw past 4096 variables, and an over-capacity lookup should read 0 and stay uncounted. The needle rate limit should still step by `max_degrees_per_update`. A long tooltip should be truncated. The service names should map back to the old strings.